Turning the 3D view of a big drawing, up to a million pieces, is sluggish. Today the SCT path lines, the SCT markers and both skeleton drawings (the positioning one and the working one) are drawn in full every frame, whatever their on-screen size or position. Even geometry that is off screen, or too small to resolve on screen, gets drawn. The view should stay smooth while it turns and zooms and still look the same to the eye. The executed job path can keep drawing as it does now.

At present, every drawing in the renderer is a plain Buffer: a GL buffer id plus a vertex count. drawLines issues a single glDrawArrays(GL_LINES) over all Count & ~1 vertices, and drawNodes draws the whole buffer as points. The vertex buffers are rebuilt only when a part of the scene changes, so uploading is not the cost. The cost is that every paint pushes every vertex of the SCT lines, the markers and both skeleton line sets. Huge programs therefore rotate slowly even though most of those segments are sub-pixel or outside the frustum.

My plan is a LodBuffer for those four drawings. It holds the GL id and a view3d::LineLod, which splits a drawing into chunks, each with coarser copies stored as vertex ranges in one shared vertex array. upload(LodBuffer&, LineLod) takes the vertices out of the LOD, reuses the existing plain upload, and keeps only the chunk/range metadata on the CPU, so vertices do not live twice in memory. At draw time a LodSelector culls invisible chunks and picks a level per chunk. The chosen ranges then go to one glMultiDrawArrays in a new drawRanges helper, rather than one call per chunk. The first/count vectors are members so that a frame spends no allocation on them. mJobA and mJobB stay plain Buffers, because the executed path grows point by point and is drawn as points, and rebuilding an LOD per point would cost more than it saves.

The edge cases follow from the drawing modes. For lines, each range count is rounded down to even, and ranges with fewer than 2 vertices are skipped. If no range survives culling, nothing is drawn, and the stipple and colour state is never touched. releaseBuffers has to handle the two buffer kinds separately. syncBuffers now builds the SCT lines and both skeletons with FromPairs and the markers with FromPoints. Tests should pin down that the LOD chunks cover every input pair, that culling drops only chunks outside the view, and that the coarse levels keep the drawing's extent.